audio_synth's answer on standard output is meant to be exactly one JSON line. Paths and clip names or references, which a refusal reason may quote, can contain characters that some readers treat as line breaks: C1 controls such as U+0085, and U+2028 or U+2029. When these are written raw, one name can produce what looks like a second answer line. Every such character should appear as a JSON escape, so the line parses back to the original text.

Separately, clips with split edits (J or L cuts, via audioStart/audioDuration) should not be mixed wrongly. They should get the fallback answer with a clear reason, and no mix should be written.

The CLI prints either a success object (fallback false, the clip count, the total duration and the output path) or a fallback object with a reason, and exits with code 3 on a refusal. Existing tests already confirm that quotes and backslashes in a reason are escaped. My guess is that the JSON string writer follows the minimum the JSON grammar requires: quotes, backslash and controls below U+0020. That passes U+0085, U+009B, U+2028 and U+2029 through as raw UTF-8. They are legal JSON, but a reader that splits on Unicode line boundaries would see a line break. A clip name such as a&#x85;{"fallback": false} would then forge a second answer.

The fix belongs in the place that writes the JSON strings, not in the plan or the parser. Reasons have to keep quoting the document's own text so they stay useful. If I stripped or replaced characters in the names, the reason would no longer read back as what the plan gave. I want the reverse guarantee: core::parse_json on the answer line returns exactly the reason or path that went in. The writer should therefore emit \u0085-style escapes for the whole C1 range, U+0080 to U+009F, and for U+2028 and U+2029. It should keep \n for a line feed and leave all other multi-byte UTF-8 alone. The Korean text and the ↔ in the overlap reason must pass through unchanged. Escaping every non-ASCII character would make the answers unreadable and would break the exact expectations the existing tests already hold.

The edge cases follow from where hostile text enters. An output path can carry U+2028 and U+0085, and the success line has to escape both while the path still reads back as given. The refusal reasons that quote text are the conform reason, the overlap reason that names two clips, and the unresolved-reference reason. I also want a case with two separators in one reason, and one with U+009B directly before an ASCII letter, so that the escape's four hex digits cannot run into the next character. The decoder probably needs to handle \u0085 and \u2028 so the read-back holds; I still need to check that in core/json. Standard error must stay empty in these runs.

For split edits, the mix uses the picture's range, so audio that runs before or after the picture would come out wrong. The plan should refuse with "분할 편집 audioStart/audioDuration: FCP export 필요". It should not refuse in three cases: the audio range merely restates the picture's, the clip is silent, or a dialogue-only mix leaves the clip out anyway. Any earlier, more specific refusal, such as a zero duration or an overlap, keeps its own reason. That logic lives in the plan, and I will cover it in the AudioPlan tests.

The same line-forging concern applies to the subtitle injector's log lines that print effect ids and uids. They should use the same escaping, so each "[OK] 저장:" line stays the only one, while the document keeps the id as written.

In this CLI test file I pin the exact bytes of each answer line, exit code 0 or 3 and the parse_json read-back for each hostile case, and empty standard error for each refused one. For the two split-edit timelines, one an L cut on the storyline and one a J cut on connected audio, I check the fallback line, exit code 3 and that mix.wav is never written.